Two small asset-rendering problems need fixing. First, the end-of-game texts for the win and draw screens are too long for the space they get. They should be short: a win just says "Well played!" and the draw says "Nobody wins this time." Second, in the number glyph images, the wider marks (the minus and times signs) spill past the fixed glyph width. Every mark, digits and symbols alike, should fit inside its 16-pixel cell.

In InstructionLines, case 7 (after the "WINS!" line) and case 8 ("BOTH BELOW ZERO") each end with a full sentence of text. The case 7 text tells the player to close the window, and the case 8 text explains that both scores went below zero, which the heading already says. Both sentences are longer than the screen needs, so I am cutting them down to "Well played!" and "Nobody wins this time."

MakeNumber renders every glyph with one TextStyle: kCondensedBold at size 20 with a 2-pixel outline. The glyph table puts ":" at index 10, the minus sign (\u2212) at 11 and the times sign (\u00d7) at 12. The minus and times are wider than the digits, so at size 20 they don't fit the cell. I could scale after rendering, but picking the font size up front is simpler and keeps the strokes crisp. I will use size 16 for index 11 and up, and drop everything else to 19. That way the digits and colon fit with some margin too. Since the outline adds width, a check should render each of the 13 glyphs and confirm that its ink bounds, outline included, stay within kNumberWidth, described as 16 pixels.